The fuzz seed corpus for partial samples covers only plain line partials: by count, by probability, and by partition or split range. Partials can now also be drawn by a field: grouped, weighted, or by key with a hash seed. The text reader and the merger each have new paths for these kinds, and the fuzzers start with no example that reaches them. Good starting inputs for the field kinds are needed in both the partial-text and the merge targets. Otherwise fuzzing mostly exercises checksum and header refusals and seldom reaches the code that checks and merges field-based samples.

The seed generator writes partial samples by hand. It has helpers for a partial by count and a partial by probability, and the `partials()` function turns them into seeds for "partialmerge": split ranges in order, the same ranges in reverse with a different first byte, and partitions. Nothing produces a sample whose kind is GroupBy, Weight or Key. The merger's `checkWhole` now sends those kinds to a field-specific check, and `kindOption` describes them. Neither path gets a seed, so the fuzzer would have to find a consistent checksummed text by itself, and it probably would not.

I want one helper, `partialByField`, that builds a valid sample of any field kind for a given split part. The sample has to pass the merger's checks, so I build it to match them. For GroupBy I use a named field with a header and K of 2, and the groups are "oslo" and then "rome" twice, so the second group is held in two adjacent lines. That matches the rule that a group must not come back in two places or hold more than K lines. For Weight, the keys are small doubles that increase through the lines, and I trim to two lines so the count stays within K and within the lines seen. For Key, I use a CSV field with a comma delimiter and hash seed 7, and I compute each key with `KeyHash::of`, because the check compares the stored hash against a fresh one. In count mode I drop the third line, a second line of the key "rome" ("rome x" in the high part), leaving two keys with their lines in input order. The second part appends " x" to the values so that the two halves of a merge carry different keys. The count is 2 only when no probability is given, which leaves room for a probability variant of Key.

I want more than `partialByCount` can give me. Stretching it would tangle its parameters, because the kind decides the field name, the delimiter, CSV, the seed, the form of the key and the line trimming. A separate helper with a defaulted probability argument keeps this clear. It needs the `draw/keyhash.h` include.

For each kind I seed "partialtext" with the low part alone, and "partialmerge" with low then high (named with a "-ranges" suffix and first byte '1'), and high then low (a "-fewer" suffix and '3'), the same pattern the line seeds use. I also add a keyed-by-probability case with probability "0.5" under byte '0', for both targets. This covers the Key branch that skips the K check on distinct keys.

What to pin down is that each seed is accepted as a whole, so the fuzzer's mutations begin inside the field-kind checks and not at a refusal. A quick check is to run the targets once over the new seeds and confirm that the merges go through. The write and read round trip for these kinds is already covered by the text tests. Writing the seeds through `PartialText::write` keeps the checksum lines correct.